Making a new kind of thing appear in the stages takes more than its row in the spawn table and its class: the stage's spawn step has to be taught to build each kind as well. Each kind, items included, should be creatable from its row alone, so adding kinds stays local.

The item source defines construction, collection and describe for Item, but nothing that turns a spawn cell into an Item. Probably the stage builds items, and every other kind, itself, which ties the stage to every entity class. The spawn info header now declares one spawn function for each kind and a SpawnPoint carrying game, stage, cell centre, the row's argument, cell id, whether the player came through a passage, and the screen record. I define the item's function here, beside the class, rather than in the stage, so the stage needs only the row. The audio ids header also lives under info/ now, so this file's include has to follow it.

For items the row's argument is the item kind and goes straight into the constructor. Unlike sentinel, cannon and exit, it is not turned into a flag with != 0. A test should spawn an item row through its function and check that the result is an Item at the cell centre, with describe reporting the argument as its kind.